The graph window code has grown several copies of the same small pieces. The 0x00BBGGRR colour conversion is written out separately in the graph window, the setup dialog and the metafile writer. Every menu action that the desktop handles needs its own hand-written forwarding connection. Closing a graph with no devices repeats the deferred icon deletion used by "delete graph". The "is this device's port open" test is spelled out in three places. Please consolidate these so each behaviour lives in one place. Menu behaviour, colours and metafile output should stay exactly as they are.

Right now the graph window keeps its own `toQColor` and `fromQColor` in an anonymous namespace. The setup dialog has an identical `qColorOf`, and the metafile writer has `colorRef`, which is the same packing as `fromQColor`. All of them encode the 0x00BBGGRR layout. If one copy drifts, line colours, dialog swatches and WMF/EMF pen and brush colours will disagree. I'll move the pair into a small shared graphs/ui header and include it from all three places. The call sites keep the same semantics, so metafile bytes and swatches should not change.

Desktop actions are the second duplication. `buildActions` defines a `desktop(name)` lambda factory. Then, for Graph_AddData, Graph_OpenData, Graph_CalFiles, Graph_Preferences, Graph_ShowData and Graph_AboutLumora, it calls `makeAction` with a null handler and wraps the result in a separate `connect`. The null handler already means "the desktop provides it", so `makeAction` can do the forwarding itself. With no handler, it connects `triggered` to a lambda that calls `desktopAction(name, this)`, but only if `desktopAction` is set. Keeping that guard matters, because a window with no desktop hooked up must simply do nothing. Every one of those six call sites becomes a single `makeAction` line, and a future desktop action cannot be forgotten. I considered keeping the explicit connects and only tidying the factory. But then the null-handler convention would stay implicit, and a missing connect would just leave a dead menu item.

`closeEvent` repeats the body of `deleteGraphClick`. It copies `graph_`, schedules a zero-delay `singleShot` on `qApp`, and deletes the icon if `iconCollection` still contains it. The deferral is essential, because the icon deletes this window and that must not happen inside the handler. I'll have `closeEvent` call `deleteGraphClick()` and move the explanatory comment there. I still need to confirm that nothing else in `deleteGraphClick` would be wrong to run from a close event. The early return for `closingFromIcon_` and for graphs that still have devices stays before the call.

Three places test `device->getPort() && device->getPort()->isComOpen()`: `updateActions`, `forEachOpenDevice` and `reconnectClick`. I'll replace these with `device->isConnected()` so the device decides what "connected" means. I need to check that TDevice offers this, or add it there with exactly that null-port-safe meaning, so the reconnect loop and the open-only filter behave as before.

`sliderOverRecords_` is reset at the top of `updatePlot` and then set and read only inside the slider-line branch. I can't find any other reader, so it can become a local `overRecords`. I'll grep for the member and drop its declaration from the header. `cropNotAllowed_` still needs to be a member. The Graph_DeleteData enabling and the slider label text should come out the same.

The main test should trigger each of the six desktop-provided actions plus one the window handles itself, Graph_ZoomIn. It should assert that `desktopAction` receives exactly the six names, in order, with this form as the window. That shows that zoom does not leak to the desktop. After clearing `desktopAction`, triggering Graph_AboutLumora must be harmless. While touching the window tests, I'll also tighten the live-records check. The old condition was hedged with "or there are no records". A slider line should show the track panel before any record arrives, so the test should expect that outright. The existing close test already covers the deferred deletion path, and it should still pass through the new route.